When a window is moved to a monitor of another scale, it is asked to keep its size in Qt's pixels. A window manager busy moving it can drop that request. It then holds the window to the size limits Qt gave at the new scale, so the window stays at the wrong size. The window should end up at its size in Qt's pixels even then.

Today LogicalSizeKeeping::seen returns the earlier size once, the first time the scale alone changed the window's size. It records askedAtRatio_ as it asks, and does not ask again at that ratio until another size or scale resets it. If the manager drops the resize and the window lands at some other size, nothing notices. I want the header to hold the asked size and its ratio until that size is seen or the scale changes. A new query, unanswered(size, ratio), asks for it once more when the window is still at another size at that ratio. A flag limits the re-ask to once, so a manager that keeps refusing cannot start a loop. I'm splitting the state update out of shown() into a private adopt(), so seen() doesn't clear the pending request while shown() still does.

The caller, probably on the settle timer, calls this and restarts the timer when it asks again. The table test should pin down three cases. A dropped request is asked again once while still, and then not again. A landed request asks nothing. A plain move at the same size asks nothing.